Some panels need their own paste for a grid. For example, a panel may want a pasted block to grow the grid's body and then act on how many rows were filled. Today the grid only knows two built-in pastes, so Ctrl+V and Edit > Paste bypass the panel's logic. A panel should be able to supply the paste its grid uses.

GridView::Paste chooses between PasteGrowingGrid (when growOnPaste_ is set) and PasteToGridSelection. PasteGrowingGrid is declared in this view header and returns nothing. So a panel whose paste differs, say one that grows the body and then updates its own state from the rows reached, cannot plug in. I could add another flag, but every panel-specific variant would then grow the view. Instead I'll let the view hold a std::function<void()> set through SetPasteHandler. When it is set, Paste calls it ahead of the growOnPaste_ and default branches. The handler takes no arguments, so the panel captures its own clipboard and dialogs.

PasteGrowingGrid moves out of the view into the grid helpers header, next to PasteToGridSelection. It now returns the last row reached, or -1, and gains a body-growing sibling. Its tests should move with it. A test should confirm that a set handler replaces the built-in paste.